The responsiveness benchmark only covers the two 32767-wide images. It should also time pathological inputs: gigabytes of whitespace after the magic number, a very long single-line plain raster, a huge comment and a huge header number. These expose long stretches without event processing. The results table should stay readable and aligned when these inputs are included.

PrintResponsiveness prints a header and then one row per entry in kResponsivenessInputs. The label column is formatted with a left-justified width of 32 in both the header and the row format. I am adding four inputs to that list, and some of their labels are longer than the current ones. "3 GB of whitespace after P1 (sparse)", for example, is more than 32 characters. A printf width is only a minimum, so such a label spills past the column and pushes every number after it to the right. Those rows would then no longer line up under "to first", "longest" and so on.

I could truncate labels with a precision specifier, but that would cut off the descriptive part. I could also compute the width from the longest label, but that adds machinery for a fixed, small table. Widening the fixed width to 40 fits every label, old and new, and keeps the current simple style. The header and the row format strings must change together or the header drifts. The new input files also have to exist in the input folder, so I still need to check whatever produces the bench inputs. When I check the output, every row should align under the header, including the longest label.